Several source and test files, including the plan-paging code, have lines that run past the project's preferred column width. They are hard to read in side-by-side review and in narrow editors. Rewrap them to fit that width without changing any behaviour or output.

In `PlanPage::of` two lines are too long. The first is the `inCategory` condition, which puts the empty-categories check and the `std::find` lookup on one line. The second is the return, which builds the `PlanPage` with all five designated initialisers on one line. I break the condition after the `||`. I put each initialiser on its own line, aligned under the first. I keep the field order as `planID`, `expiresAt`, `total`, `offset`, `items`, because designated initialisers must follow declaration order. The filtering, the `first` and `count` clamping and the item slicing stay exactly as they are. I could pull the `std::find` into a named helper or rename variables to shorten the lines, but that turns a mechanical rewrap into a logic edit. I want a purely whitespace-level change that a formatter would reproduce.

The same rewrap applies elsewhere. In the header I split the `codingFields` tuple. In the tests I wrap long `EXPECT_EQ` key lists, sample-plan builders and `runAgainst` argument lists. I also drop a stray doubled blank line and expand the one-line `startsWith` helper into a braced body. No test needs new assertions, because behaviour is untouched. The existing paging and JSON key tests should still pass as they are, and that is the check that matters.